The autopilot code (Game, GameOptions, Upgrade, Outcome, Timeline and friends) lives under the namespace `player`, and so does the temporary folder helper. The name says little about what the code is. It also lumps a general-purpose scratch-folder utility in with game-playing code, while other code, such as the benchmarks, keeps its own separate TempFolder. Callers should reach the autopilot pieces under a namespace named for what they are. The temporary folder should be a shared simulation utility that the fuzzing harness, the campaign runner, the tests and the benchmarks all use. Behaviour must not change.

This file is the fault-injecting harness. It builds a fresh `player::GameOptions`, sets level, seed, maxFrames, gameDirectory and showInstructions, and constructs a `player::Game`. It asks the autopilot to buy a `player::Upgrade::Armor` or `::Weapon` first. It tallies `player::Outcome` values into the report, and it keeps its scratch directory in a `player::TemporaryFolder` member. Every one of those names is tied to the `player` namespace that is going away. The autopilot types move to `autopilot`, and the folder helper moves to `sim`, next to `sim::Host` and `sim::World`, which this file already uses.

I could keep `player` as an alias or with forwarding using-declarations to avoid touching callers. But that keeps two names for one thing. The other callers are being switched anyway: the campaign runner, the autopilot tests and the benchmarks, which drop their own `TempFolder` and the `temp_folder.h` include in favour of `sim::TemporaryFolder` from `temporary_folder.h`. So a plain rename across all users is cleaner. Here that means qualifying GameOptions, Game, Upgrade and Outcome with `autopilot`, and the folder member's type with `sim`.

The edges to watch are the outcome switch and the member types. The switch covers Won, Lost, Refused and Playing with no default, so the renamed enum must keep exactly those four enumerators, or the compiler's exhaustiveness warning would flag it. The refused check in the per-frame path, which zeroes `gameLevelsLeft_`, has to compare against the new enum too. The `folder_.path()` call must still exist on the sim type, because it feeds gameDirectory. The benchmarks also call `write` on it, so the shared class needs both. Headers included by this file probably need a look, to be sure they now expose the renamed declarations.

Since nothing observable should change, the existing tests are the guard. The autopilot should still win level 1 from a fresh file, refused levels should still report their reasons, and purchases should store the same settings text. The harness should still count won, lost, refused and out-of-frames the same way for a given seed. Beyond compiling, I would run the harness with a fixed seed before and after and compare the reports.